The status line under the playing field is a single line that gets cut off with an ellipsis, and it shares its row with Undo, Redo, Hint, Restart and the next-level button, so long messages lose their ends, especially in narrow windows. New players also get no hint on how to start. The status should show in full, wrapping to a second line when needed. A short first-run tip should sit under it until the player fires their first shot. The field must not jump when the status grows from one line to two.

Right now `BuildWindow` builds `StatusRow` as a horizontal box. The `Status` label takes the spare width and the comfort buttons and `NextButton` are packed beside it. The label is set to `PANGO_ELLIPSIZE_END` with `width_chars` of 1, so it never widens the window but it cuts text short. Everything the buttons take is width the message cannot use. `ShowStatus` compares `StatusLine()` with the label's current text and sets it only when it differs.

To give the text room, I will make `StatusRow` a vertical box. `Status` goes on top at full width. The buttons go into a horizontal row under it, aligned to the end with small end and bottom margins. The label loses its ellipsizing and gets line wrap in `PANGO_WRAP_WORD_CHAR` mode, so a long word without spaces still breaks instead of forcing the width. I keep `width_chars` at 1 so wrapping, not the window, absorbs the length. With the label growing from one line to two, the field above it would shrink and grow as messages change. To stop that, I reserve two lines of height up front. I measure a two-line layout ("Ag\nAg") in the label's own font with `gtk_widget_create_pango_layout` and use its pixel height as the label's minimum size request. A top `yalign` keeps a single line at the top of that space rather than floating in the middle. I considered keeping the horizontal row and giving the tip a separate label, but that leaves the width problem unsolved and adds a widget. A dialog or tooltip would be easier to miss than text sitting where players already look.

The tip comes from the shared game code. It returns the tip text until a shot has been fired outside the editor, and null once a "shot" setting has been saved. In `ShowStatus` I join the status and, when present, a newline plus the tip. Because the label now holds more than `StatusLine()`, comparing against the label's text would no longer tell me whether the status changed. So I keep a static buffer of what was last shown and compare the joined string against it. The buffer starts empty and the label starts empty, so the early return on an equal empty string is harmless. Both buffers are 1024 bytes and `snprintf` truncates rather than overruns. If `Status` is still null the buffer is left alone, so the first real update still goes through. The stdout echo under `PrintStatus` keeps printing only `text`, probably so existing tests that match "status:" lines see the same output.

For tests, I connect a `size-allocate` handler on `Status`. When `PrintStatus` is on, it prints the layout's line count and the allocated width as "status lines: %d in %d px". A test can then check that the status plus the tip really fit in two lines at the default window width, rather than wrapping to a third that the reserved height would not hold.

Other things need a look. `OnNextPlaced` is still connected to `NextButton`, and I should check that whatever it assumes about position still holds in the new row. The comment on `StatusRow` and the one about the slim buttons need updating, since the buttons now sit under the status instead of matching its height. The web build has its own `ShowStatus` and a new `ShowButtons`. I still need to see whether it shows the tip too.

Tests should pin down several things. The tip appears on a fresh start and stays through editor actions. It vanishes after the first shot and does not come back after a restart. A long status wraps instead of showing an ellipsis. The reported line count stays at two or fewer for the longest message with the tip.